When a process writing a thumbnail is killed partway, its hidden temporary file stays in the thumbnail folder for good. Nothing ever removes these, so a size folder slowly gathers dead half-written files. The image-file writer already clears what killed writers left, but the thumbnail folders do not. Leftovers from writers that are gone should be removed from each folder before that process writes there, without touching the part a live writer is still writing. Scanning a folder that may hold tens of thousands of entries on every write is too costly, so each folder should be cleaned once per process.

Today ThumbnailFolder::write makes its own temporary, named "." + name + "." + the process id + "-" + a counter. It opens it with O_EXCL and tries up to 100 names. It writes the bytes, closes the file and renames it over the entry. On any failure it unlinks the temporary. That covers errors, but not a process killed between the open and the rename. The temporary then has no owner, and no code ever looks for it again. The id in its name is a bare process id, which another process may later reuse, even after a reboot. So an id alone cannot say for sure that the writer is dead.

NewFileWriter had the same problem and solved it with its own writerOf and removeWhatDeadWritersLeft. Those parsed ".new-<pid>-<n>.part" and probed the writer with kill. That logic is moving into a shared PartFile. Its names carry a boot id as well as the process id, and it has a removeLeftParts that leaves a live writer's part alone. I want the thumbnail folder on the same footing rather than a second hand-made copy. So I give it a PartNaming with prefix "." and an empty suffix. Its temporaries then read ".<entry>.<boot id>-<process id>-<n>", close to today's shape. PartFile::make gets the descriptor, that naming, name + "." and mode 0600. The write then goes through part->file(), part->closeFile() and renameat with part->name(). Only after the rename succeeds do I call part->renamed(), so the part probably removes its file itself on every failure path. I still need to check that in PartFile. With this, the local counter and the std::atomic include go.

The next question is when to clean. Every write would mean listing a folder of possibly tens of thousands of entries, so no. Cleaning at open is not much better, because folders may be opened often. What I want is once per process per folder, on the first write. The lanes write in parallel, so the record of which folders have been written needs a mutex. That record is a static std::unordered_set behind a static std::mutex, in firstWriteInto. Whichever lane inserts first does the scan. The others skip it, even while the scan still runs. That is acceptable, since the scan never removes a live writer's part, our own included.

I key the set on a path rather than on the descriptor. Descriptor numbers are reused after close, and two opens of the same folder get different ones. So ThumbnailFolder now keeps path_, built in open as cache + "/" + name. The private constructor takes it, and the move constructor and move assignment carry it along. In the header, the constructor stops being explicit, which is harmless for a two-argument one. It needs <utility> for std::move. The write comment there should also say that the first write into a folder removes the parts killed writers left.

The edge cases are few. A folder that fails to open returns early before any of this. A link sitting in the entry's place is still replaced by renameat, never followed. Two ThumbnailFolder objects on the same path share one scan, and that is intended. If the same folder is reached through two spellings of a path, it could be scanned twice. That is harmless.

Tests should pin several things down. A part left under the new naming by a process that no longer runs is gone after the first write. A part whose writer still runs, such as our own, stays. A second write does not scan again. Concurrent first writes from several threads all succeed. Finally, a failed write leaves no temporary behind, and a successful one leaves only the entry, with mode 0600.